The update module treats a package as complete once the received byte count reaches the size announced in the version line. That size is rounded down to whole KB, so a package that is not a whole number of KB is declared done and left for the user while its last bytes are still arriving. The package file also sits under its final name while it is only partly written. I want only the end of the transfer to count as completion. The package should appear under its name only when it is whole, and match the announced digest when one is given. This should hold when the window is closed early and when the user checks again during a running transfer.

Right now the module's AddTask writes straight to the package name, Kovrin宝盒.zip. The tick decides completion by comparing the received count with the size field. In CompletionLeavesTheWindowAndTheTransferAlone, raising the count to 4096 with a size of 4 KB is enough to raise kCompleteMessage on the next tick, and the bar is left at 2 from the tick before. The updater program's tests describe the same rule: reaching the size completes the update. The size field counts whole KB only, so a body of 4096 + 300 bytes counts as complete with 300 bytes still to come. Anything that reads the package name in between gets a short file.

My fix is to download into a temporary file next to the package, the package name plus ".part", and to finish only on the transfer's own outcome. When the fake network reports TaskOutcome::Complete, the module checks the file and moves it under the package name. If the version line carries a fourth field with a SHA-256 hex digest, the check compares against it. A bare size still shows progress and fills the bar, but completes nothing. I could have kept the size trigger and added a last read afterwards. That would still put a partial file under the final name, and it would break down when the count stops short of the size or runs past it. Letting the transfer's end decide is the only signal that holds for uneven sizes and unknown sizes alike. The existing UnknownSizeCompletesOnlyWithTheTransfer test already works that way.

Two paths need thought. The first is the user closing the window mid-download. The module does not stop the transfer, so it may finish with no tick left to see it. The module's Exit then has to settle the file. If the transfer completed and the check passes, the .part goes under its name, with no message box because no window is open. The second is CheckAgain while the first transfer is still running. Starting a second AddTask onto the same .part would clobber the bytes already written. So the new window has to follow the running task, show its current position (6000 bytes as 5 of 12 KB), and leave the file alone until the transfer ends. Only then does it complete as usual.

In the updater program the clean-up still stops the transfer when the window closes. What it may leave behind is the temporary file, never the package name. Its tests need PartialFile too, plus a way to list the directory's files. The message for a failed transfer should say why, using the TaskFailure reasons. The digest field needs trimming of blanks and lower-casing before the compare, and a malformed digest counts as none announced.

Tests in this file follow from that. AddTaskCall now names PartialFile. The completion test serves a real body of 4096 + 300 bytes and reaches the size first. It asserts that no message box and no package file exist at that point, then finishes the task. The result is exactly one complete message, the bar at 4 from the previous tick, the package holding the body, and no .part left. Another test closes the window at 5000 of 9000 bytes with a digest announced, then finishes the task. Before Exit the package name must be absent and the .part whole. After Exit the package must be there, the .part gone, and no boxes shown. The export test asserts one AddTask overall, and that the second window saw the untouched first 6000 bytes and position 5. It also checks the final package and that no .part remains.

A loopback test against libcurl that holds back the last bytes would show the same rule on the real facility, beyond the fake network.